Two refusals mislead when a file is read as a table. First, a file that ends early where a row spans lines is told how many rows it holds by counting values four to a row. With a three-column table, where each row borrows a value from the next line, that count is simply wrong, so it should not be given. Second, a quoted value longer than the display limit loses its closing quote when cut. A number written in quotes is also refused with no hint that the quotes are the problem. Users need both messages to be accurate and helpful.

Today, when the file ends before its last row, `refuse` fills in the TooFewRows details: the lines of row 1, the count's line, and `rows_over_lines`. If a row went on over the next line, the words count the rows the file holds in values, four to a row. The reader already knows, through `values_unread_`, when the row just read left values unread on its last line. But that flag is only about the current row, and nothing carries it into the refusal. In a three-column table every row takes one value of the next line, so the four-to-a-row count describes a table that is not there.

I want a sticky member, `values_left_unread_`, set in `read_row` whenever `values_unread_` is true, so that any row read so far counts. `refuse` copies it into a new `DataRefusal::values_left_unread` beside `rows_over_lines`. The words then drop the count line entirely in that case. Guessing another count, such as three to a row, would just be a second guess. The reader cannot know the file's real width, so saying nothing is the honest choice. The header comment on the ending-early refusal and the comment on the struct fields need to say this. While I'm in the header, the radius-rule paragraph needs clearer wording: the one-unit step is measured against the four rows around the pair, and the ten-row look is bounded where F does not repeat or jump through the pair.

For quoted values, `refuse_value` only records `value_quoted`. The shown value is presumably built by `shown`, which cuts at 40 bytes and appends "...", so a long quoted field loses its closing quote. The test helper `said` currently patches that by adding a quote itself. Instead, I'll build the value with a `shown_quoted` helper. It shows everything but the final quote and then appends the quote, which takes none of the 40 bytes, so "..." marks only characters left out. I'll also set `number_in_quotes` when the inside, trimmed of blanks, reads as a decimal through `scan_decimal` or as a comma number. The trimming already done inline in `note_quote` moves into a shared `trimmed` function rather than being written a second time.

Tests should pin down several things. A three-column file that ends early has `rows_over_lines` and `values_left_unread` set and gets no rows-held line. A four-value spanning file still gets its count. A long quoted field is shown with its closing quote after "...". A quoted number, with and without blanks or a comma, is flagged, while quoted text that is not a number is not. The `said` helper must lose its cut-quote patch and emit the new in-quotes message line.